Refreshing the index after live file-system changes always seems to produce a whole new generation, even when all that happened is a file grew or a date changed. On large trees that is wasted work, and it throws away node ids that callers still hold. When a change keeps the tree's shape, the refresh should update the existing index in place and signal that by returning no new index. Any other change should still yield a new generation. Either way the result must match a fresh scan, dates included, and concurrent readers must never see a half-applied change.

Right now the index documentation says an index never gains nodes after it is built and that markRemoved() is its only change in place. Only size(), items() and kind() are relaxed atomic reads. mtime() reads its array directly, and eventID is a plain field. From that I take it that refresh() probably always builds a new generation through the writer, even when the touched folders list the same names of the same kinds. A single file growing in a folder with many entries then costs a new generation and changes every id, which is needlessly expensive.

My plan keys on shape. If every listed folder holds the same entries of the same kinds, the only things that change are sizes, item counts and dates. refresh() can write those into the current arrays while holding lock() exclusively, advance the event id, and return null. Anything that adds, deletes or retypes an entry, or any explicit rescan request, still goes through a new generation. I am not going with the other path the code suggests, which is to always build a new generation and just make that cheaper by reusing regions. That still copies the whole index and still moves ids.

For this to work, mtime() has to become a relaxed atomic load, because dates now change under readers. eventID also becomes atomic, since it moves on an index that others are reading. The header comment needs rewriting to say that refresh() may change sizes, items, kinds and dates in place under the exclusive lock, while names, ids and shape stay immutable. The live model probably needs a look as well. An in-place refresh produces no new generation, so saving can no longer be tied to adoption alone. The save-interval behaviour being tested alongside this points the same way.

There are several edge cases. Folders listed together, such as a and a/sub, must have their sums propagate correctly. A file turned into a folder keeps its name but changes kind, so it is not the same shape. A node marked removed by the application but still on disk cannot be patched around. Its block has to be rebuilt, either without it or listed again with it. Once a folder like b has been marked removed, a later refresh of an unrelated folder must yield a generation that still lacks b.

The first test walks through a sequence of cases: a file grows, a file's date changes, nested folders change, a file is made, a file is deleted, a folder is made, a rescan is requested, and a file turns into a folder. For each case it checks that a null return matches the in-place expectation, that the tree is valid and equal to a fresh scan with dates, and that the event id has increased. In the in-place cases it also checks that the id of a/x.bin is unchanged. It ends with the two removed-node scenarios.

The second test pins down what readers see. One thread loops over a shared_ptr generation under a shared lock and counts any folder whose children's sizes don't sum to its own. Meanwhile 40 rounds alternate between appending to a file and creating one. That should give zero torn sums and exactly 20 new generations. Each replaced generation must equal the scan taken just before the change that replaced it. That proves the generation was left as it was and also received the earlier in-place updates.